Several test fixtures each build their own isolated preferences setup by hand: a temporary home, an application-data override, and the same two lines that reset the XMLPreferences globals before and after each test. The theme contrast test is one of them. The copies drift and are easy to get wrong. I want one shared way to give a test a fresh, isolated preferences folder, used by all these fixtures.

Right now ThemeContrastTest keeps its own testing_support::TempDir m_home and DataHomeOverride m_dataHome. In SetUp it points the data home at m_home / "data". It also sets XMLPreferences::prefs to nullptr and prefFile to an empty FolderItem after it stores the identity and before it calls InitPrefFile. TearDown repeats the same reset. LaunchCountTest, StartupTest and MainWindowTest carry near-identical copies, and some also have their own settingsFile, makeFolder and storedSettings helpers. Other fixtures are moving to a shared testing_support::PreferencesSandbox in tests/support/preferences_sandbox.h, which probably provides home(), settingsFile(), storedSettings(), makeFolder() and resetPreferences(). So this fixture should use it too, rather than keep a private copy.

Because ThemeContrastTest derives from TestWithParam, I mix the sandbox in as a second, protected base instead of folding it into the gtest base. A base class is constructed before this fixture's SetUp runs and destroyed after its TearDown, so the sandbox probably does the data-home override and the preferences reset in its own constructor and destructor. That is why I can drop the manual resets on both sides. I still need to check that this timing is right: the reset has to happen before InitPrefFile, and the palette restore and dialog deletes in TearDown must not depend on the old order. IdentityKeeper stays. The existing contrast tests under every theme, including switchedWhileOpen, should pass unchanged. That shows the preferences still start fresh for each parameter.